Each benchmark executable times the program's work next to raw SQLite (or libxlsxwriter) doing the same work. Readers still have to divide the two times by hand to see the overhead. After every run, each benchmark should print the ratio of the program's time to the raw time for each matching pair, argument by argument.

Today runBenchmarks in this header takes argc, argv and an optional prepare callback. It runs Google Benchmark with the default console output, so nothing links BM_ProfitShowAll to BM_RawProfitShowAll. I'll give it a second defaulted parameter: a list of pairs, each naming a work function and its raw counterpart. Because both parameters have defaults, existing callers still compile. Each main then lists its own pairs.

In the implementation I'll subclass ConsoleReporter. It keeps the normal output and records real time per iteration, keyed by function name and argument string. When repetitions are used it takes the mean aggregate, and it skips runs that errored or had zero iterations. Pairs are matched per argument. A pair is skipped quietly when --benchmark_filter leaves one side out, or when the raw time is not positive. A test should check that each printed ratio equals work time over raw time for the same args, and that a filtered-out pair prints nothing.